A voice prompt clip is judged only by its length. Before decoding, nothing checks a clip whose header claims an absurd sample rate or more channels than any real recording. Nothing stops a file whose metadata makes it very slow to read. A clip joined from recordings at different sample rates is measured and resampled at the first part's rate. Its length then comes out wrong, and a short clip can be refused as too long. Each bad clip should fail as a plain tool error with a clear reason, write no output, and leave the server running. Joined clips should speak.

Today the wrapper turns an over-length clip into an error through `too_long`, which reads `VoxCpm2Wrapper::max_prompt_seconds` directly. It then resamples the whole decoded buffer from a single rate in `resampled_if_finite`. So a mixed-rate stream is resampled as if every sample shared the first part's rate, and its length is measured against the limit the same way. Nothing else about the clip is bounded. A WAV that declares 2147483647 Hz or 9 channels goes straight into the pipeline. So does one padded with a large INFO list that makes reading slow.

The loader now reports a refusal that is one of four reasons: over length, rate out of range, too many channels, or too much work to read. `refusal_error` maps each reason to a message, taking the bounds from the clip limits. Mixed-rate audio comes back as runs, and `runs_at` resamples each run on its own and joins the results. I prefer this to refusing mixed-rate clips outright. A joined recording is a legitimate clip, and handling it as if its parts had been given one after another is what a user would expect.

I also want an end-to-end test here, not only loader unit tests, for three reasons. The message text is built in the wrapper. The refusal must reach the client as `is_error`. And the server has to keep answering afterwards. I write the crafted WAVs at test time with the shared crafted-clips helpers, so each file states the one thing wrong with it:
- rate.wav declares 2147483647 Hz, with 1 channel and 1000 frames.
- channels.wav declares 9 channels at 16000 Hz.
- tags.wav is one second of mono at 16000 Hz carrying a 40000-sized INFO list.

The joined clip comes from the fixtures as `clips/joined.mp3`. Its parts total 25 s, but measured at the first part's rate it would be 125 s. That fixture probably still needs adding and checking.

The test pins the exact three messages, for example "at most 8 are accepted" and "1000 to 384000 Hz are accepted". It checks that all three answers are errors and that none of the three output files exists. Finally, it checks that the joined clip writes `samples_per_generation` samples, which shows the server is still up after the refusals.